The network boot code shares a mutable download-state struct with the download driver, the boot-loader switch and the boot link. Any of them can read or write the link step or the expected frame number behind the others' backs. Ownership should be clear: the link owns its own state. Closing the network link at the end of a download should also be an operation of the link itself, not a callback wired in from outside.

Today NetworkBoot takes a DownloadState& in its constructor. It reads download_.BootloadrStep when it answers a BOOTP request, and it sets that field to step::kBootpAnswered after the answer goes out. noteOtherSender also reads the step and ExpectedFrameNo to judge a datagram from the wrong address. BootLink is now becoming the owner of a LinkState, with state() and presumably setStep(). So NetworkBoot should read link_.state() and write through link_.setStep(). That way it stops reaching into a struct that DownloadDriver now keeps privately. I am not making DownloadState a shared object, because that would keep the hidden coupling the others are dropping.

The BootLink network interface is gaining a pure virtual closeLink(), replacing DownloadDriver's closeNetwork std::function. NetworkBoot implements it by calling closeSockets() and then appToBoot_.tcpClientMonitorClose(). The constructor loses its first parameter, so whoever builds NetworkBoot needs updating. Tests should pin down three things: the BOOTP reply moves the link's step to kBootpAnswered, the wrong-address notice still fires only once and only in the link or BOOTP-answered steps, and closeLink closes both the sockets and the monitor.